The converter simulator's fault switches cannot yet produce a few failures the PC software must survive. It has no way to put stray bytes on the line while the link is idle, none to slip noise into the middle of a data stream, and none to drop the line partway through an EEPROM write or during a firmware update. I want three new command-line switches, `garbage-idle`, `garbage-stream` and `hang-up-mid-write`, and I want the existing `hang-up` to also work in update mode. Each must behave deterministically so tests can check exactly how the PC side recovers.

Today `ConverterModel::Feed` returns at once when `silent` is set and otherwise passes every byte to `TakeByte`. The only hang-up I have is in the stream, after `kHangUpAfterPackets`. Nothing on the model side ever sends bytes nobody asked for. No fault cuts off a write that is half received, and no fault hangs up while the model is in update mode. The serial code needs all of these to be provable. Idle noise should sit in the input queue until a purge drops it. A burst in the stream should shift packet alignment. A dead line in the middle of `sw` should leave the stored image untouched.

For idle noise, I want a single burst per quiet spell rather than noise on a free-running timer. A timer would sooner or later land inside a reply, and a reply has to come through alone. A spell starts over with each received byte, each streamed packet, and the end of the EEPROM write. So I have to check that a command reply is never followed straight away by noise. The gap must be a full `kNoiseQuietMs` after the last activity. There must also be no burst during a stream or during the EEPROM write, and only after they finish. The quiet time is 1000 ms, which is longer than the 533 ms a 512-byte reply takes on the line. The burst has a fixed pattern instead of random bytes, so a test can compare it byte for byte against `NoiseBurst()`. Its length of 37 is no multiple of the 8-byte packet, so it leaves 5 over and shifts every packet after it. I'll assert that up front so nobody shrinks it to a multiple by accident.

I'll pin the idle test to exact times. The `sv` reply comes at 0. Nothing arrives at `quiet - 1`, then the burst arrives at `quiet`, and nothing more by `5 * quiet`. After `sr`, the 512-byte reply comes alone and the noise follows a spell later. A stream from `8 * quiet` to `10 * quiet` yields `2 * quiet / 10 + 1` packets and no noise. After `s` and an `sw`, polling at `11 * quiet` is still empty. The burst arrives only at `kEepromWriteMs + quiet` after the write, which makes three bursts in all.

For `garbage-stream`, the burst goes right after packet `kNoisePacket`, with the sign of life counted as 0. So it starts at byte `(kNoisePacket + 1) * 8` of 100 ms of output. The total is 11 packets plus the burst, and a whole packet follows it. I'll check that by looking for the 128 byte two places after the burst. With `KeepSentPackets` on, the burst should be an entry of its own, making 12 entries. That way a test that holds what the PC stored against what was sent can see exactly where the shift began.

For `hang-up-mid-write`, the line should die once half the image has come in. I'll feed the command in two chunks to confirm `HangUpDue` flips only after the second chunk. After that, a later `sr` gets no reply. Both the stored image and the working image should still equal `DefaultImage()`. In update mode with `hang-up`, the first frame should still be acknowledged with `kFrameAccepted`. After that the line is dead, and the next frame is not even counted by `FramesReceived`. That means `Feed` has to check the hang-up for every byte, not once per call.

Finally, `SetFaultSwitch` must accept the three new words and set their flags. It must also reject near misses such as "garbage" and "hang-up-mid", so the matching is exact and not by prefix. The link-level tests over the pseudo-terminal are separate, and I'll probably add them alongside this work.